When a process forks after opening a table, the child inherits the parent's process-wide table registry. If the child then opens the same table, it reuses the parent's open object and its locks, and skips its own lock check. A forked child should open and lock tables like a separate program.

Registry() keeps a function-static map from name to weak_ptr<SharedTable>. After fork() the child gets a copy of that map. Any entry the parent still holds stays lockable in the child, so the child's open returns the parent's shared object instead of opening the file again. The child never competes for the lock, so an exclusive open that should fail succeeds. I want to record the owning pid beside the map. When getpid() differs, I clear the registry so later opens in the child start fresh.

Clearing alone would let the last shared_ptr die, and the destructors would close descriptors that carry the parent's locks. Closing those can drop the parent's locks, or free the descriptor number for reuse. So I deliberately leak every live inherited object with a heap shared_ptr that is never freed. The child usually ends soon, with _exit, so the leak is cheap. Tests should fork holders and check that exclusive and shared opens fail or mix as they would between separate programs.